Today a Tirn1 image file whose name the packet tail cannot carry passes its file check. Such a name holds '|', is not valid UTF-8, or is not a plain file name. The file is turned away only later, when it is loaded or packed. The check should refuse it with a name-format error and say why, so the user learns this when choosing the file.

Right now CTirn1PackOper::CheckImageFile returns 210 for a name outside the layout. Otherwise it hands off to the base check, and that check never asks whether the file's own name can travel in the tail. LoadImageFile does ask, through IsCarriableName, and returns kLoadBadFileName. So a file can pass its check and then fail at load, with no cause noted. The base class now gets a name step: CheckImageFileName asks a virtual UncarriedFileNameCause and turns any answer into kResultNameFormatError with the cause noted. I override that hook instead of writing another check in Tirn1, so the order stays size, then name, then MD5. Tirn1's rules differ from the base rules: only '|' divides names here, not ':', and the name must also be plain.

To keep the check and the load from drifting apart, I turn IsCarriableName into a wrapper over a cause function, UncarriedTirn1NameCause. It tests plainness first, on a non-empty name. After that it defers to UncarriedNameCause with "|". I pass the file name taken from the path, not the full path. Tests should check that 'a|b.bin' and 'a\xff.bin' return the error with the exact cause text. They should also check that 'a:b.bin' passes with no cause noted.